While a mark's properties box or details box is open, the menu greys that item for every mark, including the mark the box is about. The box may be hidden behind the map window, and the user then cannot get back to it from the menu. This applies to the map background's details too. The item for the mark whose box is open should stay enabled and bring that box to the front. For other marks the item stays grey, and delete and reset stay grey for all.

Today getMenuState only knows whether a properties or statistics dialog is open, through facts->propertiesOpen and facts->statisticsOpen. When either is open it greys the props or details item, along with delete and reset, whatever the mark is. For SPRITE_BACKGROUND, item 201 is enabled only when no statistics box is open. The facts need to say which mark each box is about, so I'm adding propertiesMark and statisticsMark to MenuFacts. getMenuFacts fills them from two getters in the boxes code. getPropertiesBoxMark returns the box's top, which for a route point is its Route. getStatisticsBoxMark returns the box's mark. Both return NULL when no box is open, and the test stubs return NULL as well.

Then the grey becomes conditional. The props item is greyed only when propertiesMark != mark, and the details item only when statisticsMark != mark. Background 201 is enabled when no details box is open, or when the open one is about the map. Delete, reset and 241 stay grey as before, because the box would break if its mark went away. Because the Route's mark stands in for its points, a route point's box keeps the Route's props item (236) enabled.

The tests should cover several cases. For each mark type, a box about another mark keeps the item grey and a box about this mark keeps it enabled. Delete and reset stay grey in both cases. The route-point case should be covered, and so should the background case.